When the window is resized so the text field wraps its lines differently, the chart keeps its old layout. Each wrapped piece of a line becomes a chart line, so the chart then disagrees with the field beside it. The chart should follow the new wrapping after a resize. A resize that leaves the wrapping as it was should not trigger an update.

Today LayOutChart feeds PlainText->DisplayedLines() straight into Layout.LayOutChart. It runs through the update cycle or as a layout run on its own, and that cycle starts on textChanged or on changes to the number fields. A width change rewraps the field without changing its text, so nothing lays the chart out again and the chart goes stale. I'll keep the lines used for the last layout in LaidOutLines, stored when LayOutChart runs. A new FollowWrapping compares the field's current displayed lines with them and calls PrepareUpdate only when they differ. Laying out again on every width change would be wasteful, because a resize arrives as a burst of WidthChanged signals.

So I'll add a single-shot, zero-interval QTimer, named RewrapTimer. Each WidthChanged restarts it, and FollowWrapping runs once after the burst is over. The header needs string, vector and a QTimer forward declaration. The test should resize twice in quick succession, for example to widths 1000, 1004 and 750. It should check the line count and the chart height, and that a burst ending with the same wrapping (the 1004 case) adds no updates.